When the config command changes the host-port or buffer-device network settings in the database, the running collector ignores them until it is restarted. It keeps using the old link and addresses. The running program should notice changes that another program stored and apply them, the same way saving from the setup dialogs does, so that command-line configuration takes effect on a live system.

Today StatusMonitor only runs its publish timer, which drives tick() to gather, evaluate and publish. Nothing reads the stored host or Ethernet records again after startup, so edits the config command commits to the database never reach Collector. I plan a second timer that fires every couple of seconds. It asks SQLite for PRAGMA data_version, which changes when another connection commits. Polling that is cheap, whereas reloading and comparing the records on every tick would not be, and a file watcher on the database would also fire for our own writes. Only when the version moves do I load the records through ConfigStore::LoadHostConfig and compare each one field by field against the last copy I hold.

The host record and the Ethernet record are applied separately, through applyHostSettings and applyEthernetSettings, and only the one that actually differs. Each call runs inside guarded and is logged. The held copies start default-constructed and m_dataVersion starts at -1. Probably this means the first check applies whatever is stored. That needs a look so it doesn't reopen a link needlessly at startup. A failed load leaves the held records alone, though the version is already recorded. Tests should cover these cases: an external commit to one record applies only that record, an unchanged version does nothing, and a commit that leaves the fields identical triggers no apply.